The appointments card (the "Scadenze e Appuntamenti" window) has no tests for its help or for its command buttons. Nothing checks that the help button on the start panel and the one on an opened year show the same topic under the card with the right title and a complete set of paragraphs. Nothing checks that each view and command opens the right window and works on the right year's archive: the calendar's year from the start panel, the opened year from the card. A broken wiring could slip through, so these behaviours should be pinned by tests.

The appointment card has two states. The start panel shows a calendar with view buttons (btnGiorno, btnMese, btnOK) and a help image, imgGuida. After a year is opened through openYear, the card shows its own commands: cmdTrova, cmdDaConfermare, cmdDaEffettuare, cmdEffettuate and cmdEsporta, plus a help button, cmdGuida. The existing tests cover opening and closing, for example that closing brings the start panel back with the year and the calendar date kept. They do not cover help or which window each command opens.

For help, I want one test that clicks imgGuida on the start panel, opens 2024, and clicks cmdGuida. I plan to use a small support helper in tests/support/ShownHelp.h. Its ClickForHelp captures the help the scripted platform shows: whether it was shown, its owner, title and text, and the text split into paragraphs. I still need to check that this helper exists or write it. Both clicks should show help owned by the card, titled "Applicazione Scadenze e Appuntamenti.", with nine non-blank paragraphs, and the two texts must be identical. That pins "one topic" instead of two copies that could drift apart. I assert the count with the full text in the failure message so a mismatch is easy to read.

For the commands, I want to check which modal window opens. The ScriptedPlatform already records calls, and I expect a "modal" call whose text is the class name of the window. I should confirm that this is how it reports modal windows. I use a table of member pointers to ClickLabel and expected window names, clearing sp before each click so each click shows exactly one modal. That is simpler and less repetitive than one test per button, and the failure message names the window that went wrong.

On the start panel, I set the calendar to 9 March 2025 before clicking the day and month views, which should open TfrmExpGiornaliere and TfrmExpMensili. The month view reads the archive of the calendar's year, so afterwards I expect 2025.sca to exist in the scripted file area. I also check that the calendar date did not move. btnOK is only enabled when there are imminent entries, and the fixture probably has none. So I enable it directly and click it with QTest::mouseClick instead of the click helper, since it is a push button and not a ClickLabel. It should open TfrmExpImminenti.

After opening 2024, the five card commands should open, in order, TfrmTrovaScadenzario, TfrmDaConfermare, TfrmConfermati, TfrmNonConfermati and TfrmExpScadenzario. The pairing of cmdDaEffettuare with TfrmConfermati and cmdEffettuate with TfrmNonConfermati looks crossed. I record it as the current wiring, not as something to change here. Afterwards 2024.sca must exist, which shows the commands work on the opened year and not on the calendar's year.

Edge cases: the help test must click before and after openYear, because the two buttons belong to different panels. The file checks rely on sp.file resolving names inside the scripted platform, which I should check. Apart from the new include, the rest of the file stays as it is.